The relay's control channel understands only "retry" and "reload". An operator has no way to get rid of one save the relay holds: a half-stored one left behind, one whose forwarding was set aside, or one that failed its verification. Today the only option is to stop the relay and delete files by hand, and that can leave the forwarder's queue pointing at files that no longer exist. The wanted outcome is a control request that removes a single REPO/SAVE while the relay keeps running. It must remove every file belonging to that save and take the save out of the forwarder's waiting line. It must refuse when a stream is still writing the save or the forwarder is currently sending it. For a complete save that is still healthy it must ask for --force, so a good backup is not lost by mistake.

At present Relay::Answer matches the request against "retry" and "reload" and sends everything else the Usage reply. I am adding a third branch. It runs before the Usage fallback, parses the request into a target and a force flag, and calls a new Relay::Drop. The actual work lives in free helpers so it can be tested without a running relay. ParseSaveTarget checks REPO/SAVE against the safe-name rules. ExamineSave records which of the save's files are present: the bytes, the pending marker, the forward record and the identity. It also records whether forwarding was set aside and whether verification failed. DropRefusal decides whether force is required, and RemoveSave deletes each file durably. The order of checks inside Drop is where the care goes.

First, Drop claims the save path through inbound_->Claims(), the claims an incoming stream takes before it writes. If the claim fails, a stream is storing the save, and I refuse rather than delete bytes out from under it. A scope guard releases the claim on every return, including each early refusal. Only after the claim is held do I examine the files. Checking before claiming would leave a gap in which a new stream could start writing the save.

Next comes the forwarder. Forwarder::Forget removes the entry from WaitingSaves under the queue lock, and for a Removed result it also drops the entry from unrecorded_. If the result is Current, the save is being sent or tried right now. Deleting it then would break that hop, so Drop refuses and tells the operator to wait or to stop the relay. Forget runs only after every other refusal has been checked. Otherwise a save that drop went on to refuse would already be gone from the queue. If there is no forwarder the step is skipped. When the removal succeeds, one extra line tells the operator the forwarder no longer waits to send the save. The log's file count subtracts that line so only removed files are counted. A failure is logged with the last line of the reply, which asks the operator to run drop again unless the save was queued.

The test should set up several cases on one relay. A queued complete save needs --force. The save the forwarder is stuck on is refused even with force. A save a stream is holding is refused, and that stream still finishes with all its bytes. A name that doesn't exist is refused. Forced, set-aside and half-written saves lose exactly their files. After the relay stops, the written queue should still contain the stuck save and not the dropped one.